Each dialog reads and writes lumo.ini on its own. The report dialog holds the whole tree control and uses its own profile calls. The options dialog loads itself. Settings therefore live in several places and can drift apart, and the dialogs are hard to build in tests. Settings should be owned in one place and handed to the dialogs that need them.

Today LumoReportDlg takes a LumoTreeCtrl& and reads and writes the "report" section itself through ReadSettings and SaveSettings. SaveSettings trims trailing blanks and ignores failed writes. LumoOptionsDlg is default-constructed and kept by the main dialog, which reads Options() from it. I am moving ownership to a settings object held by CLumoDlg. The report dialog gets only the root TreeItem it reports on, plus a reference to that settings object. The options dialog is built per use from the current options, and the main dialog saves what it returns and shows a message if the save fails. I pass the root rather than the control because the report needs only the data.

This dialog-buttons test still builds these dialogs the old way, so it has to follow the new constructors. It makes LumoOptionsDlg from empty options, and it makes LumoReportDlg from the tree model's root and a local Settings instance. It needs the tree_model and settings headers. The report dialog tests need the same change, and they should rebuild Settings before opening so each test reads lumo.ini fresh. The button assertions themselves stay the same.